The request that sdl12-compat report pads as SDL game controllers is made in the general SDL start-up code, far from the pad code that depends on it. Meanwhile the pad code looks up its layout on every pad opened and every event. The layout asked of SDL and the layout the pads are read with should be settled together, once, before SDL starts, while still respecting any value the player has already set.

Right now InitSDL sets SDL12COMPAT_USE_GAME_CONTROLLERS=1 through putenv when the variable is unset, so a player's own choice stands. Separately, OpenPad and NotePadEvent each call PadLayoutHere() every time they read a pad. The two are linked, since the environment request decides which layout SDL reports in, but nothing keeps them together. I'll give the pad code an entry point of its own, called from InitSDL before SDL starts. It makes the sdl12-compat request and then records PadLayoutHere() in a file-level Layout pointer, which OpenPad and NotePadEvent read instead of doing the lookup again. The <cstdlib> include moves with the getenv and putenv calls, and the header gets a declaration that says it must run before SDL starts. I'm keeping the putenv of a string literal, since putenv keeps the pointer and a literal stays valid for as long as the program runs.

One edge case is pad code running before the start function is called. The pointer has to start at a real table entry, so I'll default it to PAD_LAYOUTS[LINUX_GAMEPAD] and not leave it null. A test should check three things: the variable gets set when absent, an existing value is left alone, and events are read with the layout recorded at start.